The `dcx send-xover` CLI command only accepts crossover files given one by one, one per way and up to five. A project already records the crossover file for each way, so the user has to look those up and type every path by hand. That is tedious and easy to get wrong. The command should also accept a single project file (`.pr`) and send the crossovers that project names for its ways. The check output and the `--yes` confirmation should work as before. The usage text should document the new form.

Today `runSendCrossover` takes the positional arguments and rejects an empty list or more than `kDcxWays` entries. It then installs the `ConfirmingPrompter`, copies the files in order into a `std::array<QString, kDcxWays>`, and passes that array to `DCXLoadCrossoverProjectFiles` with an empty project path. Empty slots stay as empty strings, which that loader already handles for ways that are not given. So the cleanest extension is to fill the same array from a project instead, and leave the loading, printing and sending path alone.

I detect the project form by a single positional argument ending in `.pr`, compared case-insensitively. The alternative is to sniff file contents, but a lone crossover file (`.fwd`) is a valid one-way invocation, and the extension tells the two apart cheaply. I read the file with `readProjectFile`. If it returns `ProjectRead::Refused` I return exit code 2; that result has probably already reported its own message, and I still need to check that. For each way n from 1 to `kDcxWays`, I take `project.way(n).FWDatei` and pass it through `resolveProjectReference`. This is how project-relative or moved paths are turned into usable ones, so I don't rebuild that logic here. A way with no crossover file probably resolves to an empty string, and an empty string is what the loader expects for an unused way; that needs confirming in `resolveProjectReference`. The empty string I pass as its second argument should also be checked against what that parameter means.

I fill the array before installing the prompter, so a refused project exits without setting a prompter. The error message for a bad argument count now mentions the project option. The usage text gains the `PROJECT.pr [--yes]` line and the rewritten description. A `.pr` file given together with other files falls into the per-file path, because the count is not one. That is acceptable, and the behaviour is not ambiguous.

Tests should cover these cases:
- A `.pr` file whose ways reference crossover files, including an upper-case extension, loads those files in way order.
- A project missing some ways leaves those slots empty.
- A refused project returns 2 and sends nothing.
- A single `.fwd` argument still goes through the one-by-one path.
- Without `--yes`, nothing is sent.